The test for DXT mip chain sizes checks the loop's summed byte counts only against kDxt1ChainBytes and kDxt3ChainBytes. If those constants drifted along with the size computation, the test would still pass. It should pin both to the fixed byte counts a screenshot's chain actually holds in a package.

Right now ChainsOfTenLevelsHoldTheCopiedByteCounts walks the levels of a 512 by 256 chain. It halves width and height, clamped at 1, and accumulates dxt1 and dxt3 totals. It checks that FullMipCount(512, 256) is 10, then compares those totals to kDxt1ChainBytes and kDxt3ChainBytes. Both sides probably come from the same sizing logic. A bug in block rounding, or a careless edit to a constant, could move both sides together and never be caught. The real figures are set by what the package stores, not by the code.

So I pin the computed totals to 87400 and 174800 as unsigned literals, DXT3 being twice DXT1. I also assert each constant separately against those literals, so a drift on either side fails on its own line. I add a comment saying the numbers are package facts, not derived values. Nothing else in the file needs to change.